Today a negative wire length yields a negative resistance and a negative voltage drop, for example "-0.0105 ohms" and "-0.021 V". Such figures mean nothing for a real wire. A negative length should produce no resistance and no drop, and show "-" the way other invalid inputs already do.

At present conductorDrop multiplies length by thousandFeetPerUnit and ohmsPer1000Feet with no check on sign. The header comment even promises that a negative length gives a negative resistance and drop. The only early exit is for a non-finite ohms. So a length of -1 mile at 2 A returns roughly -0.2588 ohms and -0.5176 V, and the display then shows negative ohms and volts. I could clamp the length to zero, but that would claim "0 ohms" for nonsense input. Returning an empty ConductorDrop is better, because the existing "none" path already shows "-". Zero length stays valid and still gives 0.

I'll add a length < 0 check at the top of conductorDrop and rewrite the header comments on ohms and on the function. The unit test row for negative length should expect NaN for both values, and the UI test row should expect "-" for both fields.